The shell test executable defines its own "make a QApplication on first use" helper separately in each test file, and the copies are identical. One shared definition is wanted so that every shell test creates the application the same way and fixes need making only once.

Today this test file has its own anonymous-namespace ensureApplication. If QCoreApplication::instance() is null, it builds a function-local static QApplication named "shell_tests" with argc of 1. The command-icon tests carry a word-for-word copy, plus a comment explaining why. The tests run under gtest's own main, so the application has to be made lazily. It is a QApplication and not a bare QGuiApplication so that widget tests in the same executable work whichever runs first. Because the copies are separate, they can drift apart, and the reasoning lives in only one of them.

I am moving the helper into a shared test header, shell/WidgetApplication.h, under a shell_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. The instance check stays, so whichever test runs first creates the single application and later calls reuse it. I still need to look at whether other shell tests keep their own copy, and whether the header needs adding to the test build. There is nothing new for a test to pin down beyond the existing tests passing in any order.